Drawing modes for lines, fillings and texts are passed around as bare integers. Two families of mode constants are in use, and nothing stops an unrelated number from being passed as a mode. I want modes to be a distinct type that the compiler checks, so mixed-up or invalid modes fail to build.

Today the store environment interface takes an int mode. The valid values are the constants kDrawNormal, kDrawHighlight, kDrawErase and kDrawInvert, where drawing twice in invert mode restores the screen. Yet AppFileEnvironment passes kModeNormal, and RenderScene::Pen defaults to kModeInvert. Because both are plain ints, the compiler cannot tell if they match the kDraw values. I still need to check that. Renaming the constants to a single family would leave the underlying hole open. A scoped enum in a shared model header, included by the environment header, lets each override, the lumora draw functions, DrawPart, Pen and the CanvasPen constructor state what they take. The erase and normal checks in AppStoreEnvironment then compare against enum values.

Every override has to follow the interface. That covers this class, AppElementScreen and its Show helper, and the test RecordingEnvironment. The test records modes as ints through static_cast, so I plan to keep the old numeric values. That way existing expectations still hold, and a test should confirm it. Markers and outlines keep their separate signatures.